When I hover over a point on the channel chart, the read-out label shows the value with every digit a double can carry. A calibrated temperature appears as 21.781900000000007 °C, which is only arithmetic noise. The label's decimal separator also comes from Qt's locale, not from the separator the record boxes use. The label should show a channel's value the way its record box does: two decimals and the same separator. EDAC counts should stay whole. The full-precision value should still be available as the chart's tooltip while hovering, and cleared when the mouse leaves.

The read-out currently formats every value through `ExactValueText`. That builds a `QLocale` and prints the shortest text that reads back as the same double. For a channel whose calibration adds floating-point error, this surfaces digits nobody wants to read. The separator follows `QLocale()`, while the record boxes elsewhere in the window probably take theirs from the C numeric locale. So the chart and the boxes can disagree on the same machine, and the existing test papers over this by building its expectations from `QLocale().decimalPoint()`.

I'll split the value into two texts. The label gets the short form. For a channel series that is the record box's two-decimal format, via `FormatFixed2` with `LocaleDecimalSeparator()`. EDAC and status series stay on the full shortest text, because they are whole numbers and "700.00" would be wrong. The tooltip on the plot gets the full shortest text, with '.' swapped for the same locale separator, so nothing is lost for someone who wants the exact figure. Appending the unit only when it is non-empty keeps unitless series clean. `Hide` must clear the tooltip along with the text, or a stale value lingers after the mouse leaves.

I could instead have called `QLocale::toString` with a precision of 2. That would keep the wrong separator source and could drift from how the boxes round. I could also have rounded the tip to 15 significant digits, as the CSV export does. But the tip is explicitly the "every digit" view, so I keep the shortest round-trip text there and let the test pin the noisy digits.

The test needs more control than it has. The point index was derived from the series number, and the new row picks series 1 at index 0. So I'll make `dataIndex` its own column. I'll also add a sample for channel 2 at 12:00:20 to the log, so there is a calibrated value with noise (21.781900000000007 °C) to hover over. The expected label texts become literal strings with '.', since the default test locale is presumably C.

For the decimal comma, I switch `LC_NUMERIC` to de_DE.UTF-8 with `std::setlocale` inside the test. I remember the previous locale and restore it through a `qScopeGuard` created before any skip or failing compare can return. If the system lacks that locale, `setlocale` returns null and the row is skipped rather than failed. I set the locale before triggering the chart action, so the formatting runs under it.

The rows should pin these cases:
- EDAC stays "700" in both the label and the tip.
- Channel 4 reads "6.10 V" in the label and "6.1 V" in the tip.
- A tiny negative, -0.007146611 mA, rounds to "-0.01 mA" in the label while the tip keeps all its digits.
- The noisy temperature shows 21.78 in the label and the full digits in the tip.
- The same temperature under de_DE shows commas in both texts.

Each row also checks that leaving the chart clears both the read-out and the tooltip.